The search's energy-reach pruning counts only cells whose content is still open as places where a recharge station could still appear. A player's switch can raise a station on a cell the arm has already seen empty, so sound branches get cut and solutions are missed. Such cells must count too.

Right now out_of_reach counts a cell as a possible station spot only when its domain still has the raised-station bit, 1u << (kRaised + 5). Once the arm has seen a cell empty, its domain is kClear and it drops out of possible and affordable. A cell seen empty may only be lowered, though. A player's switch can raise a station there later, so the bound undercounts and cuts nodes that can still succeed. That breaks soundness, not just speed.

I build one mask that takes either the raised-station bit or the kClear bit and use it in the same loop. I don't add a second counter. Both cases feed into possible and affordable the same way, and the std::min against k_ - n.cost still caps what can be bought. The budget_cut_ flag keeps its meaning. I should check whether a station on a switch-raised cell really costs budget like a placed one. I should also check whether every kClear cell has a switch that can reach it, since if not the bound gets looser than it needs to be. A test should cover a level where the only way home is a station raised over a cell seen empty earlier, and it should check that a solution is found.